When the refit offsets are shorter than the number of rows, the raw-score computation from tree alphas fails with the internal "refit offset row escaped" error as soon as it starts, even when an earlier row already has a score that is not finite or representable as f32. Errors should follow row order: the first failing row decides which error is reported, whether it is an out-of-range score or a missing offset.

Right now `raw_from_tree_alphas` seeds `acc` in one per-row loop that adds `f0` and the row's offset. It calls `fail_internal` the moment `r` passes `offset->size()`, and that happens before any tree is added or any score is range-checked. So if row 0 ends up with a score like 4e38 and the offsets run out at row 1, the caller gets the internal error instead of the invalid-input one. That is not the order a row-by-row check would give. Checking the offset length up front would keep the same wrong order, so I am moving the escape check into the final per-row pass and putting it just before the `representable` test for each row.

To do that, I compute `with_offset`, which is `min(n, offset->size())` when there is an offset and `n` when there is none. I fill every `acc` slot with the base, then add offsets only for rows below `with_offset`. The trees still run over all rows. Rows without an offset get a partial value, but they fail before it is used. With `std::nullopt`, `with_offset` equals `n`, so the check never fires. I need `<algorithm>` for `std::min`. The test should use a short offset together with a tree that pushes row 0 out of range, and it should expect the "AGBM raw score is not finite/representable as f32" message rather than the internal error.